Breakpoints can only be toggled on the debugger's cursor line with F5, which means moving the cursor first. Setting and clearing breakpoints by code address should also work, for a `--break` option and for clicking the Source window's margin, with the cursor left where it is. If no listing line starts at the address, or breakpoints can't be taken right now, nothing should happen and the caller should be able to tell.

Today ToggleBreakpoint and ToggleBreakpointState work on CursorLine(). Machine.Breakpoints is keyed by listing line number cast to uint16_t, and FindBreakpoint looks one up by that line. To work from an address I need to map it to a line. Listing.LineContaining gives the line holding the address. I only accept it when that line's Address equals the requested address. Otherwise the address falls inside an earlier instruction, and putting the breakpoint there would quietly move it. An unallocated listing also yields nothing.

I'm adding separate Set and Clear calls that return bool, instead of one more toggle. `--break` wants set-only, with an existing breakpoint left as it is, so it keeps its enabled state. The margin can compose a toggle as clear-or-set in the controller, which then redraws the code pane. Both calls respect BreakpointActionsEnabled. Tests should cover:
- an address in the middle of an instruction is rejected;
- setting twice keeps one entry;
- clearing a missing breakpoint returns false.